There is no way for tests to make the platform's seek, read or write calls fail on a valid open file, so the error paths above them go untested. One case matters in particular: in the rejonl data-block chain, a seek that fails must be reported as a failed read (IO_FAIL), never taken as the end of the chain. Tests need to make these calls fail on demand, picking the call kind and which occurrence fails, and see a realistic errno. Installing `plat::set_io_fault` with a callback should do this, and passing nullptr should restore normal I/O.

Right now `seek_handle`, `read_handle`, `write_all`, `read_at` and `write_at` fail early only on a negative fd, or on a negative offset for the positional calls. Every other call goes straight to `lseek`, `read`, `write`, `pread` or `pwrite`. On an ordinary regular file in a temp directory, none of these fail on request. So the code that handles a failed seek while walking the rejonl block chain never runs in a test. Passing a bad fd would not help, because it changes what the caller does before the I/O is reached.

I'll add a process-wide hook to the platform layer. It is a function pointer that takes the call kind (Seek, Read, Write) and the fd, and it is installed with `set_io_fault`. Each guarded entry point asks the hook first, after its own fd and offset checks. If the hook says fail, the call sets errno to EIO and returns its usual failure value: -1 for seek and `read_handle`, false for the bool calls. Callers that look at errno then see a real I/O error and not something left over from an earlier call. I prefer this to an LD_PRELOAD-style interposer or a mock layer: it is small, it stays inside the one file that owns the syscalls, and it costs one null check when nothing is installed. `read_at` reports as Read and `write_at` as Write, so a test only has to think in three kinds. `open_handle` and `close_handle` are left alone.

Some edge cases. The check runs once at entry, not inside the `read_handle` loop or inside `transfer_all`, so a fault fails the whole call and never a partial transfer. The hook is a plain global with no locking, which is fine for single-threaded tests. A test must reset it to nullptr afterwards, or later tests will inherit it. The header also needs the `IoCall` enum, the `IoFault` type and the `set_io_fault` declaration.

The test should count seeks and fail the nth one, for n = 0 and n = 1, so that the head of each of the two blocks is reached by a failing seek. It should check that the counter went negative, which proves the faulted seek was actually made, and that `run` returns `minc_status::IO_FAIL`. Whether rejonl already maps a failed seek to IO_FAIL still needs a look; this test will show it.